The command-line test file builds its parsed command line three separate ways. GrammarTable and DryRunAndForceAreWholeWords each set up their own document, CMyCmdLineInfo, program folder and argv inline. Further down, a small helper parses args the same way for the later --from tests. Because that helper sits below the earlier tests, they cannot use it, so the same setup is written out more than once. Every test should parse through one shared setup, so that a change to how tests build the command line happens in a single place.

Right now GrammarTable and DryRunAndForceAreWholeWords each do the same thing inside their loops. They create a CSourceFileListDoc and a CMyCmdLineInfo bound to it, point m_strProgramFolder at "/nonexistent/", build argv starting with "varnolt", append the case's args and call ParseCommandLine. Further down, after ProfilePathResolution, a Parsed struct does exactly this from a vector of std::string. It keeps the doc alive as a member and pushes each string's c_str() into argv. It only exists below these tests because it was written for the later --from tests, and C++ needs it declared before use. That ordering is the only thing keeping the two earlier tests from sharing it.

My plan is to move Parsed up into the anonymous namespace, ahead of ParseCase, and have both loops build a Parsed from their args. Both tests store args as a vector of const char*. I can pass {c.args.begin(), c.args.end()}, and that brace list converts into the std::vector<std::string> parameter, since std::string builds from const char*. I could add a second constructor that takes const char* directly, but one entry point is simpler. Copying the strings costs nothing worth counting in a test. After that, each loop binds a const CMyCmdLineInfo& to parsed.info, so the EXPECT_EQ lines stay as they are. The reference stays valid because parsed lives to the end of the loop body. Parsed has to keep the doc as a member declared before info, so doc is built first and outlives the info that refers to it. The existing struct already does this.

I also need to include <string> explicitly, because Parsed now uses std::string near the top of the file. ProfilePathResolution builds its own info with its own program folder, so it does not fit this helper and I will leave it alone. The later tests already use Parsed and should not need changes once it moves up. Other files are swapping their hand-written case-insensitive comparisons for platform::EqualsIgnoringAsciiCase. That includes the format-name matching in ApplyTo, which --from uses. So I want the --from tests to stay easy to read and to extend.

There is nothing new for a test to check here. The rule is that every case in GrammarTable and DryRunAndForceAreWholeWords checks the same fields with the same expected values as before: m_nError, m_bNonInteractive, m_strProfile, m_bDryRun and m_bForce. If all of them still pass, the shared setup is really equivalent to the inline setup it replaces.